Reading a page's source file costs more system work than it should. The reader looks the path up several times: once to check it is not a folder, again to open it, and again to get its size. It also always makes one extra read just to find the end. Generating a project reads many files, so this adds up. I want each file opened once, checked and sized from that same open file, and read with no wasted calls. The current behaviour must stay: folders and unreadable files fail, files that report no size or grow are still read in full, and line ends are still normalised.

Today FileToString resolves the name with FileSystemName and then makes three lookups by path: std::filesystem::is_directory, the std::ifstream open, and std::filesystem::file_size. The size only serves as a hint for ReadAll, which asks for size + 1 bytes and keeps growing the request until the stream fails. That means a regular file always needs a last read that returns short with eof before the loop stops. The path lookups are also separate from the open file, so the folder check and the size can describe a different object than the one being read. Together with the output side, where page text is now staged and written in large pieces, the aim is to cut per-file system calls when pages are regenerated.

I want to open the file once with ::open, using O_RDONLY | O_CLOEXEC so the descriptor does not leak into child processes, and call ::fstat on that descriptor. It gives both the folder check and the size. On Linux a folder opens without error, so S_ISDIR still has to reject it. A small RAII holder closes the descriptor on every return path, and it skips the close when open returned -1. ReadAll then works on the raw descriptor with ::read. It retries on EINTR and drops the partial resize first. It fails on a negative return and ends on a zero-byte read. I would rather do this than keep the ifstream and only drop the filesystem calls, because the stream cannot report a short read in a way that lets me stop early.

Stopping early is only correct in a narrow case, so ReadAll gets a flag saying whether the size can be trusted. That holds only for a regular file with a non-zero st_size. For such a file, a read that returns less than it asked for ends the loop. Files from the proc file system report size 0 and hand out their text in pieces, and pipes and devices are not regular, so for all of these the loop keeps reading until read returns 0. A file that has grown fills the whole size + 1 request, so the request grows to at least 64 KiB and reading continues. A negative st_size is clamped to 0. On failure xText is left untouched, and on success the text still passes through CrLfToLf.

A test should cover these cases. An empty regular file yields an empty string. A file of known size reads back byte for byte, with CR LF turned into LF. A proc file such as /proc/self/status comes back complete, not empty. A folder returns false, and so does a path that does not exist. In both failing cases the output string must keep its earlier content.